Running `qvfax receive` as a standalone receiver has two gaps. First, a failed call cannot make the program stop: it always goes back to waiting for the next call. Scripts, and a test harness that drives the receiver as a separate process, need a way to have the first failure end the process. Second, the receiver never says which fax class and speed a call actually settled on, so nobody outside it can check what detection or training fallback chose. Both should be available from the command line and its output.

Right now the receive command's argument loop sets `fax.OneFax` for `--once`, and `--rings`, `--class`, `--station` and `--bps` map onto fields of the session. It has no option for `ExitOnError`, even though the session object already has that field. The abort tests probably relied on it when both ends ran in-process. Now that the far end is a separate qvfax process, the test can only reach it through arguments. So I'm adding an `--exit-on-error` flag that sets `fax.ExitOnError = true`, and I'm putting it in the usage text. The usage string is getting long, so I'll split it over two lines.

For the class and speed, the in-process test used to call `SessionClass()` directly. Now it has to read that from the process output. The `OnFaxLog` callback already sees every log code, and it tracks code 4 to capture the file name. I'll print one extra line when `code >= 5`. I'm treating 5 and above as the end-of-call codes, since 7 shows up as the receiver's final code in the abort tests. The line reads "call: class X at N bps", using `cp->SessionClass()` and `cp->ConnectBPS()`. This gives the value settled after training fallback, not the value requested. A small helper maps `TFaxClass` to "1", "2", "2.0", or "auto" as a fallback. It's printed before the log text, and on failed calls too, so a trail still shows what was negotiated.

Tests should pin down that with a class-1 sender and a modem offering class 2, the receiver's reported class is "2". They should also check that `--exit-on-error` makes the process exit after an aborted call instead of lingering. The harness parser also needs to recognise the "call:" prefix. That still needs a look on the harness side.